Several test files each carry their own copy of the fork-and-wait logic: run a body in a child process and return its exit code, or -1 on abnormal exit. Some tests inline it with raw fork, _exit and waitpid. I want one shared helper that every test uses, so the copies can't drift apart and the tests read more simply.

In this test file, RunInChild forks. The child calls _exit with whatever the body returns. The parent waits with waitpid and returns WEXITSTATUS if the child exited normally, otherwise -1. Another test file has the same function word for word. The lock test and the PosixAccessTest case write the same pattern out inline, calling _exit at each early exit and checking WIFEXITED themselves. I will move the function into a shared ChildProcess.h with the same signature and the same meaning for -1. Then this file and the others include that header and drop their local copies.

The inline users become lambdas that return their codes instead of calling _exit. That keeps the meaning of 1 and 2 in the lock probe, and of 100 and 101 in the user-switch test. In the user-switch test, ASSERT_TRUE(WIFEXITED) becomes ASSERT_NE(exitCode, -1). The header probably needs to bring in functional, unistd and sys/wait itself, since those includes may be the only reason some files still pull them in. I still need to check that. Existing tests cover the behaviour: their skip paths and expected codes should come out the same.